Every place that opens the "Web Camera Settings" dialog fills its controls and reads them back by hand. Today that means the add-camera flow and the camera window's settings menu, and probably the catalog and options-window flows as well. Each copy sets the fields in its own order, which makes it easy for them to drift apart.

The differences between openers should live in the dialog itself and be stated in one place:

- whether "Add Web camera to Favorites" starts ticked,
- whether an interval of 0 is raised to 1,
- whether a favourite edited from the options window keeps its stored scale.

Then every opener shows and saves a camera the same way.

Right now the add flow in the camera flows file sets `EditMode` to false and, after OK, calls a local `readDialog`. That function copies the interval, description, URL, start-up, on-top and scale into a fresh `TWebCamera`. `TfrmImage::mnuSettingsClick` sets `EditMode` to true, fills every control itself, and writes the values back one setter at a time in a different order. The other openers probably repeat this pattern, and the options window must not touch the scale. One bool cannot express all of that. There are really four flows, differing in four ways: whether the record is loaded at all, how `chkAdd` starts, whether an interval of 0 is raised to 1, and whether the scale is shown and read back.

I'll give the dialog a flow enum and a load/store pair that owns those rules. The enum is remembered in a member, so the store step knows to skip the scale for a favourite. Keeping a helper in the flows file isn't enough, because the image window and the options window are outside it and the controls belong to the dialog anyway. `EditMode` stays, but the loader now derives it from the flow.

A few details matter:
- In the Add flow the loader returns early, so the controls keep their own defaults rather than a blank record's. The add flow must therefore create the camera before `exec`.
- `chkAdd` is set last, because setting it runs `chkAddClick`, which enables or disables the start-up box.
- For Catalog, `chkAdd` stays off even when the record is a favourite.

Some things stay with the caller: deciding whether to save when `chkAdd` is ticked, the `ClearReg` on a description change (compared before storing), and the old URL. The remaining openers still need moving over.

Tests should cover, for each flow:
- the value of `EditMode`,
- Add leaving the defaults intact,
- Catalog's unticked `chkAdd`,
- the start-up box's enabled state,
- Favorite leaving `Scale` unchanged after a store,
- a load/store round trip in the Edit flow returning the same values.